The sources don't match the project's formatting rules. Some short functions, like SideOf and DrawJitter, sit on one line. Several signatures and assignments are wrapped early even though they fit within the project's line width. Other files have the same drift, such as the parameter-row table and the transmission lookup. Running the formatter over the code therefore produces churn, and real edits end up mixed with layout noise in reviews. I want the code brought in line with the formatter so that a format check comes back clean. Behaviour must not change at all.

In this file, SideOf and DrawJitter each put their whole body on the same line as the signature. JitteredLevels breaks its two assignments after the equals sign. TakeOffNonOrganicLoss, GetSignalResponse and GetMaskerResponse push their last parameter onto a second line. All of these would fit on one line under the wider limit the rest of the file already uses. The longest joined lines come out at exactly 100 columns. The code was probably formatted under older settings, with a narrower width and short functions allowed on one line, and never re-run after the settings changed.

I want to run the project's formatter over the affected files, not hand-tune individual lines. Hand edits would drift again and wouldn't tell me whether the configuration and the code agree. This way the result is exactly what the format check expects. It also touches other files in the same pass, such as RouteTransmission's signature and the parameter-row table, whose initializer rows re-wrap at the new width. I'm keeping this purely a layout change. Any other adjustment that happens to travel with it, like an include added in another file, gets checked on its own so it isn't lost in the noise. Nothing in this file's logic moves: SideOf still returns 0 when Left > Right and 1 otherwise, and DrawJitter still returns the uniform draw minus 0.5 as a float.

There are a few places where the formatter could change meaning or break things, and I need to check them. The Earphone string keeps two blanks on purpose, with a trailing comment saying so. The formatter may move the literal to its own line but must not touch its contents. The ORVIK_INTEGER_ACCESS macro uses trailing backslashes that have to stay aligned and unbroken. Expressions like GetRfnWidthInterpolated(Frequency) * r2 + Subtract(...) must not change their evaluation order. Joining lines can't do that, but I'll confirm nothing was reordered.

For verification, the existing tests should pass with no changes. The random draws in DrawJitter are consumed in the same order, so any seeded response-probability test should give identical results. A format dry-run over the changed files should report nothing, and that is the check worth keeping in continuous integration so the drift doesn't come back.